The record cache over a shared database file is unreliable in both directions. Another process can write twice within one file-time tick without changing the size, and then our cached records go stale without notice. At the same time, every one of our own writes throws away everything cached, so a session that mixes reads and edits keeps rereading unchanged records. I want foreign writes detected even when file times do not move. I want our own writes to leave the cache correct rather than empty. Memory images must stay uncached, and any medium that can report foreign writes should take part.

Today `CheckForeignWrites` runs when the outermost lock is taken. It compares a `TTomeMediumStamp` (size and change times) with the one saved last time. If they differ, or the last stamp was `Racy`, it bumps `CacheEpoch_`. That check trusts the file times. On a file system with coarse timestamps, a foreign write in the same tick as the last look, with the size unchanged, passes as "unchanged". The `Racy` flag covers only part of this, and each time it fires it drops the cache even when nothing happened. `WriteAt` also increments `CacheEpoch_` on every write, so our own edits wipe every table's cache. Lock and Unlock decide whether to really lock by testing `MediumType_ == mtMemory`. That ignores whether a medium passed to `OpenMedium` can actually see other writers.

I plan to keep a change counter in the table directory, at `kTableDirectoryOffset + kDirChangeCounter`. Every writer advances it once per lock period: before the first write under the lock, and before each write made without the lock. `CheckForeignWrites` reads it and adds a counter mismatch to the stamp test. With the counter in place, the `Racy` guess no longer needs to drop the cache. I considered keeping the time-based test and sleeping past the tick, but that costs latency on every lock. A counter costs one 4-byte read per lock period and at most one 4-byte write per lock period. Under the lock I increment `LastChangeCounter_`, which was just read at lock time. Unlocked writes reread the counter from the medium first. I also update `Directory_` with `SetChangeCounter`, probably so that a later `WriteDirectory` does not write an old value back.

For our own writes, `WriteAt` will notify registered `TTomeWriteObserver`s of each successful range, with the bytes as written, and the tables patch their cached copies. The epoch then bumps only when a write throws, because a partial write may have changed some bytes. The change-count step sits inside the same try block, since it writes too. Observers are registered by address without duplicates. The file layer's destructor calls `FileLayerGone` on each observer before closing, so a table that outlives it does not try to unregister from a dead object. The table constructor registers itself, and its destructor unregisters only if it is still observing. The table side also needs its cache keyed by offset as well as by slot, so that a written range can be mapped to the cached records it touches.

Whether a medium is shared becomes a flag, `SharedMedium_`. It is true for `mtDisk`, or when a probe `ChangeStamp` call on the medium succeeds. `Close` clears it. Lock, Unlock and `CountChange` all test it, so memory images still skip locking and counting and cache nothing.

On edge cases: the counter is a `uint32_t`, so wraparound is harmless because only equality matters. If the counter cannot be read, for example from a truncated image, `ReadChangeCounter` returns the last value plus `0x80000000`. That forces a mismatch, and the cache is dropped rather than trusted. An invalid stamp still bumps the epoch, as before.

The tests need a medium whose stamp never changes apart from size and is never `Racy`, so that only the counter can reveal a write. Three checks matter. An unchanged image should be read once across separate lock periods. A write from a second file layer on the same image should be seen by the first, in both directions. After our own modify and append, every earlier record should still come from the cache and read back correctly.